Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The whole tree should match the formatter's output, so a formatting check passes and later diffs show only real changes.

In this test, ArgumentErrorsReachTheCaller, the EXPECT_THROW case that passes nullptr as the builder is split over two lines. Joined, the call and ArgumentNullException fit exactly within the column limit. The formatter therefore puts it on one line. The case just above it, which passes nullptr as the writer and &builder, is one character longer and stays wrapped. That looks inconsistent, but it is what the formatter produces, and I keep its output rather than aligning the two by hand. Otherwise the next formatting run would undo my edit.

Nothing the tests check changes here. The same Build call, the same expected exception and the check that writer.lines stays empty all remain. This is one part of a reflow across the project: over-long calls, string literals, range-for loops and initializer tables are wrapped, and short if-statements are joined. No new test is needed, and the existing suite should still pass unchanged.